Preparing a drive's data disk through udisks2 goes wrong in two ways today. A volume that someone else has mounted on the disk gets in the way of partitioning. An object that is briefly missing while the kernel rereads the table is taken to mean the disk is gone. The disk should be prepared when it is really there. It should be reported gone only when it truly is: no longer found, or without its medium.

The tool code now reads UnknownObject, UnknownMethod and UnknownInterface as "the disk is gone" and refuses for good. That is wrong in two cases. A partition object can vanish for a moment while a new table is read. A disk whose medium was pulled answers that it lacks an interface, even though the node stays. So I am making failure() ask the service itself: resolve the device again, and check the Block Size. If nothing resolves, or Size is 0, the disk is gone. Otherwise the result is Failed and it gets another attempt. A failed lookup proves nothing. Unmounting a foreign mount before partitioning also needs work in the tools.

The test mock must be able to stage each of these cases, so UDisksMock gains a set of control helpers. mountedVolume mounts an AZRO volume on sdb1 or on the whole sdb. holdBusy keeps it in use. vanishNext makes a method's next call find the object gone for a given number of milliseconds. removeMedium keeps the disk but drops its medium. The tests should pin several outcomes. Unknown-object errors on a present disk become Failed. A busy or failing unmount is Refused, with the mount point named. An unauthorised unmount keeps the service's own words. A briefly vanished partition gets another try. And diskGone covers both kinds of loss.